When the app files, renames back (undo), rates or trims a file, the user's catalog is left describing the file as it was. A filed file still shows at its old path, an undone filing leaves the row at the filed name, and ratings and trims are missing until the next full index. These changes should keep the catalog row current as they happen, in the GUI and on the command line. A slow or failing catalog must not delay what the user sees and must not fail the operation. At most it should produce a warning.

Today performFile, undoLastFiling, confirmQuality and performTrim in AppDelegate each do their work on the userInitiated queue and post the outcome to the main thread with Dispatch::toMain. None of them tells the catalog anything. The catalog learns of the new path, the new tags or the shortened audio only when someone indexes again. Until then a search returns dead paths and stale durations.

The catalog side needs a small object, catalog::CatalogSync, that I construct with the file's path before the change happens. Then I tell it what happened: filedTo, movedTo, retagged or audioRewritten. Finally applyToUserCatalog writes the result and returns an error text. Constructing it first matters. It probably notes the file as it stands, so it can later tell whether the stored row was current. That is what decides whether the loudness and audio hash can be kept. A tag write over a current row keeps the measurements, while over a stale row it drops them. A trim always drops them, and a move carries the row along. A filing of a file with no row creates one. So the sync is built in each worker lambda ahead of Filer::file, the tag writers or the trim.

I apply the update in a helper, keepCatalogCurrent, that dispatches to Dispatch::utility() after the toMain post. Applying it inline would hold up the user's result behind a catalog lock or a Postgres round trip. The sync is copied into the lambda by value. A failure is printed to std::cerr as a "quorvel: warning:" line rather than surfaced in the UI, since the next index mends the row anyway.

Each path has its own edge cases. In performFile, filedTo is called and the update applied only when the outcome holds the new path as a std::string. A FilingError changes nothing. In confirmQuality I call retagged unconditionally, but apply only if written is true. In performTrim I call audioRewritten and apply only when result.ok().

Undo is the subtle case. The file is currently at the filed location and moves back. So before calling Filer::undo I ask Filer::lastUndoablePath for where it is, and build the sync from that. If that returns nothing, I fall back to undone->from once the undo reports it. I then call movedTo(undone->to). If the undo fails I reset the optional so nothing is applied.

The command line needs the same treatment. I will add a shared updateCatalog in the commands code for the file, undo-file, tag and trim verbs. It writes "quorvel VERB: warning: ..." to err and never changes the exit status. undo-file mirrors the GUI: it uses the explicit path or lastUndoablePath, and falls back to Undone::from. The catalog tests should run on every backend and cover five cases. A tag write on a current row keeps the measurements, and on a stale row drops them. A trim drops them and picks up the new duration read from the file. A move leaves only the new path with measurements intact. A filing gives a file without a row a fresh one. The rewrites should happen the way the tag writer and the trim do them: a file written beside the original and renamed over it.